Connections to the databases currently never ask for wire compression, whatever link they use. Over the slow wide-area link to head office or the fallback server, compressed packets would save time. On the office LAN, compression only burns CPU on both ends. Every connection in the set, control included, should compress over the wide-area link only.

Today `ConnectionSet` builds `ConnectionParams` in two places. `point()` copies `m_base` and fills in `serverAddress`, `serverPort` and the database for the company and old-stock connections. `setControlServer()` repeats that copy with its own host and port and `controlDatabase()`. Neither touches `wireCompression`, so every connection gets whatever `m_base` holds. Compression should depend on which link a server is on, and the port tells that: `kLanPort` means the office network, and `kRemotePort` covers head office and fallback. I'll treat any port other than `kLanPort` as remote.

Patching both builders separately would leave room for them to drift again. So I'm folding them into one private `paramsFor(host, port, database)` that sets the flag, and both callers will use it. It needs declaring in the header. A test should, for each of the two ports, configure the control server and the companies, then check `wireCompression` on control, krt, soka, kw and oldStock. That pins down that no database of the set slips through.